The test host prints the MIDI a plug-in passes on using its own guess at each message's length. That guess can disagree with the length rule the plug-in itself uses, now that the LV2 edition's event bridge sizes MIDI atoms by status byte. Printed messages should split the same way the plug-in does.

Right now `MessageLength` has its own rule. Program Change and Channel Pressure count as two bytes. Any status from 0xF0 up counts as one byte. Everything else counts as three. That last case includes a stray data byte below 0x80, so one data byte can swallow the two bytes after it. It also treats every system message as one byte, even though some of them probably carry data. The plug-in now has a shared `MidiMessageLength` in plugin/MidiLength.h, and the LV2 bridge sizes its output atoms by it. If the host keeps a second rule, its printed traces can split messages differently from what the plug-in really sends.

So I'll include that header and defer to `MidiMessageLength`. I won't patch the host's own table, because two copies would drift apart again. One edge needs care. For a record that starts no short message, such as a SysEx byte or a data byte, the shared function presumably returns zero or less. I fall back to 1 there, so the caller always moves forward by at least one byte. A test should pin down data bytes, SysEx, system common messages and two-byte channel messages in the formatted output.